An unattended `--press` run exits with status 0 even when an error box, such as a missing file or no printer, was shown along the way. A host that scripts the program cannot tell that some documents never came out. Such runs should end with a distinct non-zero status.

Today showBox writes the text to standard error, hands it to the observer if one is set, and auto-answers the box when the run is unattended. Nothing records that an error box appeared. So runProgram only has the status from pressInTurn: 0 when every named button was pressed, 4 when one was missing or disabled, 3 when start-up requested the end. The host can learn of failures only by scraping stderr. I could have the host parse that output, or route errors through the observer. But the observer is meant for tests and can be replaced. A plain counter in State is simpler and independent of it.

I count only BoxKind::Error, expose the count through a static Application::errorsShown(), and clear it in reset() so tests don't leak counts between cases. In runProgram a new status 5 applies only when pressInTurn returned 0. A missing button (4) still takes precedence. The header comment on exit statuses needs updating too. Tests should pin down that an error box turns 0 into 5, that other box kinds don't count, that 4 wins over 5, and that reset() zeroes the count.